Every program that loads a PKCS#11 module checks the module's function lists and refuses empty entries. After that check, though, it still calls through the module's own lists. A module that changes its lists later can empty an entry the check found, and the program would then call through a null pointer.

Programs should call through lists that cannot change after they are checked. Refusals must still name the module's file. The loaders also describe the same loading failures in different words, and one omits the module's path. They should all use one wording.

Today the checks take the module's own list pointer. The loaders keep using that pointer afterwards, and the module owns that memory. So the check covers only the moment it runs. To hold, the check has to cover the entries that are actually called, which means the program needs a copy of the list that it owns. The copy is taken right after the check passes and used from then on.

The copy brings a naming problem. moduleFileOfList names a list by asking moduleFile where the list's address lies. If that fails, it walks the entries until one lies inside a loaded file. A copy sits in the program's own memory, so the address lookup would probably name the program's library, not the module. The entries would still point into the module, but the address check runs first.

I could pass the file name alongside every list into functionListFault and the other callers. I would rather keep their signatures. Instead I keep a small table that maps each copy's address to the module file. moduleFileOfList looks there first and falls back to the present lookups. For the same reason, takeCopy works out the name before it copies. It uses the file name the loader gives when there is one, since the loader knows the path it opened. Otherwise it names the module from the module's own list, where the lookup still works.

The table's lifetime matters. Copies belong to session objects, and one of them, tvengine's, is destroyed by OpenSSL in an exit handler. By then ordinary static objects may already be gone. So the map and its mutex are created with new in function-local statics and never freed, and destroying a copy late still finds them. Access goes through one function that hands back the map with the lock already taken, so no caller can forget the lock. Each library that includes this header keeps its own table. That is fine, because a copy is both noted and looked up by the code that owns it. When a copy goes, forgetCopy removes its entry. Otherwise another copy or an unrelated list at the same address could be named after the wrong module. Taking a copy again at the same address simply overwrites the entry.

The second need is the wording. The token library's loader, tvengine's loader and tvplugin-host's probe each phrase "cannot load", "has no getter" and "the getter answered a failure" themselves. One of them says only "The PKCS#11 module has no C_GetFunctionList", without the path. I will add notLoaded, noGetter and listNotGiven here. listNotGiven prints the return code as 0x followed by hex, and the probe's local hex formatting is probably then unused. Each loader must then call these, and each loader and session object must hold a copy, call through it, and call forgetCopy when it is destroyed. Those places still need a look one by one.

Tests should pin down several things. A module that empties an entry after the check is never called through that entry. A refusal about a copied list names the module's file, or the name the loader gave, and not the program. After forgetCopy the name falls back to the ordinary lookup. The missing-getter message now includes the path in every loader.